The translator's browser step writer does not run the translator as it runs. It reads the rule file its own way, and then it replays the expansion and the rule passes itself. It works out which positions a replacement wrote by re-scanning the sentence, not by watching Rewrite. The pictures can therefore drift from what the program really does, and they cannot say which source line did each step.

Each expansion step and each rule pass should come from the translator's own PreDeal and MidDeal. Each should carry the file, line, function and call chain of the statement that took it, so the page can mark that line.

Today WriteSteps opens with its own setup and then replays the work. ExpandSteps loops over W from the end. It calls PushChecked for ordinary bytes, and for a "(" it calls TakeGroup and then PutGroup, writing a STEP after each. PassSteps calls RulePass, through PassStep, for each rule until the sentence is empty. For the first MAXPASSES passes, PassStep guesses the rewritten positions beforehand: a character equal to the rule's symbol counts for the replacement's length, any other character counts for one. This copies PreDeal's and MidDeal's control flow rather than running it. If MidDeal changes, for example in how it stops on an empty sentence, the JSON silently disagrees with the program. Nothing in the output records where in the source a step happened either.

The translator now has a step hook, StepHook in translator/step.h, and its functions report STEP events at the exact statements. So I stop replaying. I call StartFromRuleFile the way main does, set StepHook, and call the real PreDeal and MidDeal. One alternative would be to keep the replay and attach a source line to each step by hand. That would hard-code line numbers that rot, and it would still not prove that the program took the step. Another would be to instrument each of TakeGroup, PutGroup and RulePass here and leave MidDeal out. That keeps the duplicated loop. The hook avoids both problems.

For the expansion, the hook gives fine-grained events, but the JSON keeps its coarse push/take/put records. STEP_LAY opens and closes a push record at once. For a group, the first stack or queue event opens the record, because the spec says a record's src is that first operation: the pop of theta for a take, and for a put the first DeQueue, or the push of theta for a group of one character. STEP_TAKE and STEP_PUT close it. A stepOpen flag carries that state. The "at" position is no longer a loop variable, so I count bytesRead from the end of W. A take consumes a byte, and a put reuses the position of the "(" its take read, which is W.length - bytesRead. The record now begins with src, so the old closing writer turns into an open half and a close half.

For the passes, the before-sentence must be captured before the pass mutates things. So I keep a copy, capped at SHOWN characters plus the full length. I take it from L before MidDeal and from Q after each STEP_PASS of a pass below MAXPASSES. Each STEP_KEEP or STEP_REPLACE advances made. For a replacement below SHOWN it records the position and writes its src into rewrittenSrc straight away. That is why rewrittenSrc must come first in the object: it is streamed as the appends happen, not buffered. STEP_PASS then writes the rest, with its own src, and resets the counters. Passes from MAXPASSES on are only counted, and passCount now comes from the hook's tally, so early stopping follows MidDeal exactly.

Edge cases need care. The opening "{" must be written even for a pass with no replacements, so the pass end opens the record too. With N below 1, MidDeal should fire no STEP_PASS and the list stays empty. An unclosed "(" now refuses from inside PopChecked, while the hook is live and a step record may be half-written. I need to check that the refusal path still produces valid failure JSON, or at least behaves as before. messages.h is no longer needed here. The size bound in the header grows, since an expansion step is at most about 2.6 KB and rewrittenSrc adds up to about 33 KB per pass, so I restate the limit as under 4 MB.

Tests should pin these down. For a sentence with nested groups, the at/read/action sequence should be unchanged, and the src line of each take should point at TakeGroup's pop while each put points at PutGroup's first operation. A single-character group should have its put src on the final push of theta. rewritten and rewrittenSrc should have equal lengths and match the positions the old scan gave. passCount should stop early on an empty sentence. Running with no hook set should produce the console's translate.txt unchanged.